When a language pack has an LCHEADER resource that cannot be loaded, opening it quietly falls back to LCHEADE2 and treats the pack as usable. The pack should be refused instead. The second variant should be used only when the module has no first one at all.

Today FindRcData returns nullopt in two cases: when the RT_RCDATA resource is missing, and when its data lies outside the file. TLcf::OpenModule treats both the same way. It switches FLocaleCodePages off and tries LCHEADE2, so a damaged LCHEADER goes unnoticed. To tell the two cases apart, the PE reader needs a way to ask whether the resource exists without loading its data. I will move the type/name/first-language walk out of FindRcData into a private FindRcDataEntry that returns the data entry's offset. HasRcData will test that result, and FindRcData will keep reading the RVA and size from the entry. This avoids duplicating the directory walk and leaves FindRcData's contract unchanged.

OpenModule will then set FLocaleCodePages from HasRcData("LCHEADER") and load only the chosen variant. It returns -1 if that load fails. A test should build a module with both headers and patch the first header's data size so it reaches past the file. It should check for -1, an empty listing and no active pack.